When an awaited operation fails, callers that only want to know what kind of Python error it was, such as a timeout, a cancellation or an ordinary exception, still go through the C++ exception machinery to find out. These failures are routine, so classifying them should be cheap and should not change behaviour.

Right now, after `co_await rt::attempt(...)`, code like `notify_co` and `spawn_co` calls `rt::python_error(x.error)` on the stored `exception_ptr` to get the Python exception object. Recovering it from an `exception_ptr` probably means rethrowing and catching. I plan to let the outcome of an attempt on a Python awaitable probably carry the Python error directly. So `python_error` should take the whole `Outcome`: it uses that stored object when there is one and falls back to the `exception_ptr` otherwise. Passing only `.error` would lose the direct object, so every call site has to pass the outcome itself. In this file that means `notify_co` and `spawn_co`, and other callers need the same change.

The behaviour has to stay the same. A null result still means a non-Python failure, and both sites already handle it: `notify_co` rethrows through `called.get()`, and `spawn_co` does not take the Exception-matching branch. Tests should pin down three things. A callback raising an ordinary Exception is logged and the loop goes on. A non-Exception failure such as cancellation still propagates. A spawned task that times out still gets the TIMEOUT status, and any other Exception gets FAILED.